When a standalone letter has more side bearing than its box can hold, the overflow is split proportionally across both sides. As a result, part of the right bearing is lost and the exit bearing gets only a scaled slice of the left one. Standalone letters should keep their right bearing in the box first, so spacing after them stays correct.

Right now the function computes `left` and `right` bearings and a `room` budget of `kMostBearing * f.width()`. When their sum exceeds `room`, it scales both by one `share` factor. For kAlone it then stores `left * (1 - share)` as `exitBearing`. The overflowing part of `right` is simply dropped, because nothing carries it forward. Only the left overflow has somewhere to go, which is the exit. So proportional sharing is the wrong rule for a standalone form: it throws away right bearing that could have fit.

For kAlone I give the box the right bearing first, up to `room`. The left bearing then gets whatever room remains, and the rest of `left` goes to `exitBearing`. Right can still exceed `room` and lose its excess, but only when it alone overflows. kStart and kEnd keep the proportional split, since for them one side is zero anyway. A test should use a standalone letter whose combined bearings exceed the room. It should check that `f.right` grows by the full right bearing (capped at room) and that `exitBearing` equals the left bearing that did not fit.